The FAT damage tests check that a cut volume, or one whose two tables differ, is kept whole as an unrecognised volume. They only ever map the bare volume image as if it were the whole disk. Real disks carry the volume inside an MBR partition, with space before and after it. So the tests never cover what the usage map does when a damaged volume sits at an offset inside a larger disk. I want these damage checks to run on a partitioned disk and confirm that the damaged partition is still treated as unrecognised and that every sector stays marked used.

Today `expect_kept_whole` takes the image path and computes a sector count from the file size. It opens the image flat with a geometry of 255 heads and 63 sectors, builds the usage map directly, and expects exactly one volume of kind `KIND_UNRECOGNISED`. It then queries the full bitmap and requires every bit set before it tears everything down. That is the whole-disk, no-partition-table path only. A damaged FAT volume that sits behind a partition table is never mapped in these tests, so it is never checked. Partition start offsets and the gaps around the partition are exactly where a mapping mistake would hide.

The sibling exFAT damage test and the FAT reader test are moving to the same approach, using shared helpers from `support/map_disk.hpp`. `make_mbr_disk` wraps an image into a disk with a partition at a given start, type byte and trailing size, and returns the total sector count. `map_disk_file` returns a `DiskMap` with `error`, `regions` and `sector_used`. I'll reuse those instead of keeping the hand-rolled open, build, query and destroy sequence here. That also removes the manual cleanup and the geometry guesswork. The helper now needs the `TempDir` so it can place `disk.img` beside the volume, and both callers pass `dir`. I'll use partition type 0x0C, start 2048, and 64 as the final argument, which is probably the trailing gap size.

The assertions need to change too. With a partitioned disk the map should have three regions: the gap before the partition, the partition, and the gap after it. I pin `regions.size()` to 3, check that `regions[1].start` is 2048, and check that `regions[1].kind` is `KIND_UNRECOGNISED`. Then I require `sector_used` to be true for every sector up to the total, covering the leading gap, the whole partition and the trailing gap. I don't pin `regions[1].length` here the way the reader test does. For the cut volume the boot sector claims more sectors than the file holds, and I'm not sure the partition entry will match the image size.

Edge cases: the cut test shrinks the image to 8 MiB after filling it, so the partition is shorter than the filesystem claims. The differing-tables test zeroes the last non-zero word in the second FAT copy. Both must still fall back to keeping the region whole. The existing `map_volume_file(...).probe == ERR_LAYOUT` check before the cut-volume call stays as it is. The includes for `sector_bitmap.hpp` and `usage_map.hpp` remain, though whether this file still needs them is worth a look.